When the engine raises a notification that carries strings (title, URL, alert, confirm or prompt text), the control reads their text only when it finally applies the default behaviour. By then script handlers have run, and a box or handler may have spun a nested modal loop, so the engine's string may no longer hold what it held at the notification. The text each notification reports should be taken from the engine when it is raised and stay fixed after that. The prompt's answer must still reach the engine. Notifications from other threads and failures while reading must still never disturb the engine.

Today each notification's Args struct holds the raw engine::String values. A local helper, Text, turns them into UTF-8 through wkeGetStringW only when ApplyDefault runs: for the title, URL, alert and confirm messages, and the prompt's message and default value. That happens after Notify has passed the notification to handlers, and Deliver holds a ModalScope, so a handler or box can run a nested message loop before anything is read. An engine string handle is only promised to be valid during the callback, so reading it that late can give stale or reused text. Handlers also see handles, not text.

My plan is to have each string field carry both pieces: the handle, which the prompt still needs so WriteReply can put the answer into prompt.result, and the text, read once in the constructor. A small FieldOf trait maps engine::String to that pair type and leaves every other field type as it is, so the field macro stays generic over the notification table. Text then goes away, and ApplyDefault reads .text, or .handle for the reply. A null string, or a null result from wkeGetStringW, gives empty text as before. A null prompt result keeps a null handle, and WriteReply already returns early for that.

Reading at construction moves engine access and allocation into the creation of the Args struct. Right now that struct is built in the On##name callback before Deliver checks OnGuiThread and before platform::Boundary. Building it there would touch the engine from a foreign thread, and if Narrow throws on a huge string or when memory runs out, the exception would escape a noexcept callback. So Deliver should take a factory lambda and call it only after the thread check and inside the Boundary, next to where the notification is filled in. Anything else that builds these Args directly probably needs a look.

The tests should cover several cases: text that a handler sees matching the engine's value at raise time, even across a modal loop; a prompt with a null result string; a notification raised off the GUI thread, which should get the fallback without reading anything; a very large alert; and address space running out before a title, where the failure should stay at the boundary and not reach the engine. The dev engine's command shapes probably need to grow to drive these.